When the diary window cannot save its notes, it refuses to close. The user is stuck in the window, even through the close box, until the file becomes writable. The window should offer a way out. Notes kept in memory should still be written with the next save of the month, so nothing typed is silently lost.

Right now NikkiForm::finish calls diary_save, and on failure it shows a Critical message saying the notes remain on screen, then returns without accepting. The close box probably goes through the same path, so the only way out is to fix the folder. The ledger also has no record of whether the notes differ from what is on disk. So once the window is gone, nothing would know to write them later. I'll track that in ledger_.nikki_changed. on_text_changed sets it only when the text really differs, and finish clears it after a successful save. When a save fails, I'll show the error, then call ask_close_without_saving with the failed file's name. "Yes" accepts, and "No" keeps the window open for another try. I'm not discarding the notes on close, because Main_Form::write_files saves the diary when the flag is set.

KinyuForm needs the same treatment: store_note marks the flag only when the note changes, and reloads clear it. Tests should cover several things. A failure followed by "No" must leave the window open, with two messages that both name the file and a YesNo question. A retry must write the note and clear the flag. The close box followed by "Yes" must close the window while keeping the note in nikki and leaving the flag set.